A screen reader cannot tell the calculator's controls apart. The three edit boxes, for the first number, the second number and the result, are announced with no usable name, and so is the operator drop-down. A blind user cannot know which box is which. Each input should be announced with a meaningful Chinese name: 第一个数, 第二个数 and 结果 for the boxes, and 运算符 for the operator list. The labels and the button should keep being read by their own visible text. Every control should also be reachable from the window's accessibility tree.

Right now `Describe()` builds `combo1` as a named variable with its settings. The three edit boxes are passed to `description.controls` as inline `MakeControl` temporaries, with their numbered captions and geometry and every default of their kind. Nothing in the description says what assistive technology should call a control. The widgets Qt creates therefore have no accessible name, except where Qt derives one from visible text. That works for the "=" label, the author label and the button. It does not work for edit boxes, because they have no visible caption, and it does not work for the drop-down list.

Pairing each box with a neighbouring label is not an option. The only labels are "=" and the author line, so there is nothing sensible to buddy with. Hard-coding names in the Qt widget code would break the pattern where the window description carries everything about a control. I would rather add a GBK string field to `ControlDescription`, `accessible_name_gbk`, empty meaning none. `PrepareControlWidget` then converts it with `FromGbk` and calls `setAccessibleName` only when the field is non-empty. Labels and buttons leave it empty, so their names keep following their text.

In this file the edit boxes have to become named variables so the field can be set. `combo1` gets its name next to its other settings. The order of `description.controls` must stay exactly label2, combo1, button1, label1, edit3, edit2, edit1, because creation order probably drives stacking and other behaviour. The names are GBK byte strings, like the captions, with a comment giving the readable text.

A test should query each control's accessible interface and pin down three things: the role, the exact name, and that the window lists it as a child. It should also check that after writing "+" to label1's text, the label's accessible name becomes "+".